After the centre applies its default mix (sources 1, 2 and 11–16 at half level), the mixing page for the high-level input and the player should show each source with a single face, with no value label over a source that can be edited. No screenshot captures this state today, so a layout regression after a default mix would go unnoticed. Screenshots are wanted in English and Chinese.

The existing screenshot test builds a CMixInPutCom page and saves it for the high-level and aux-in sources in every language. It captures only the freshly laid-out page. The state after the default mix is never rendered. That is the state where doubled faces or stray value labels over editable sources could appear. I'm adding a sibling test. It sets g_nCurOutCh to 0 and g_nDeviceVariant to 2, then loops English (0) and Chinese (1) under a LanguageScope. For each language it creates the page at 1280×607, wires the view and record tree, calls InitControls, and shows the window. For source codes 1 and 5 it writes the code into g_SystemBlock[kSysItem2], calls LayoutForSource, then ApplyDefaultMix(0, 19), and saves a per-source, per-language PNG.

The default mix probably loads face images through PresetImage, so I include model/image/PresetImage.h. I'll check whether ApplyDefaultMix and LayoutForSource are reachable from the test, and that 0 and 19 give the intended source range. Writing g_SystemBlock[kSysItem2] leaks into later tests, so I reset it to 0 at the end. The globals g_nCurOutCh and g_nDeviceVariant probably need the same care, which I should check. The images should show one face per source and no value label over editable sources.